The embedded PHP runtime has no gd, so scripts that draw or resize images fail. gd is wanted, but its image libraries must not become dependencies of every program that links the runtime. It should be loaded from its own shared file at start-up, at the point where php.ini extension lines would load it, after the built-in extensions. If it cannot be loaded, PHP should still start, and the reason should be logged as a warning next to the OPcache one, so a missing gd is easy to diagnose.

Today sapiStartup calls php_module_startup with builtinModuleEntry, and PHP registers only its compiled-in extensions through php_register_internal_extensions_func. Nothing loads gd. OPcache already sits in its own file, and its failure is recorded in opcacheFailure. startRuntime turns that into a "PHP runs without OPcache" warning through logLine. Before a control exists, logLine buffers lines in pendingLines, which holds two entries: the version line and the OPcache warning. announcePHP later copies them into a local array of the same size.

To put gd where php.ini extension lines would put it, I need a hook that runs after the built-in modules are registered and before modules start up. The cleanest one the code offers is php_register_internal_extensions_func. I swap it for a wrapper around the php_module_startup call: the wrapper calls php_register_internal_extensions, then registerGd, and I restore the old pointer afterwards. The other choice is to add an extension= entry in iniDefaults. That is weaker, because a failure would surface only in PHP's own startup messages, and our warning could not say why gd is missing. I also skip linking gd directly, because that is exactly the dependency we want to avoid.

registerGd opens the file named by ZORVANE_PHP_GD with openPHPExtension, which probably comes from the new PHPSharedExtension header; its exact contract still needs a look. I set module->handle so PHP closes the library at module shutdown, as it does for its own extension lines, and call zend_register_internal_module. There are several edge cases. gd may already be built in, so I return early when module_registry has it, and gdFailure stays empty. If zend_register_internal_module refuses the module, I do not close the handle myself, because PHP may already have closed it. If the build found no gd.so, gdFailure says so. gdFailure is cleared on each start-up so a stale reason does not outlive a restart. The body is inside #ifdef ZTS, so non-ZTS builds leave gdFailure empty.

In the ZTS start path, after the OPcache warning, I log "PHP runs without gd: …" at level -1 when gdFailure is set. That makes one more pending line, so the buffer needs to grow. I introduce MAX_PENDING_LINES set to 4 and use it for pendingLines, for the bound in logLine, and for the copy in announcePHP, so the sizes cannot drift apart again. Four covers the version line and both warnings, with one to spare. The build also has to define ZORVANE_PHP_GD from wherever gd.so is found; that lives outside this file and needs checking.

For the test, the existing RuntimeIsEmbeddedAndAnnounced case should assert that no level -1 line beginning "PHP runs without" was announced. That pins down that both OPcache and gd loaded in the normal build, and that the warnings still travel through the pending buffer. A further test could run a script that calls a gd function, to confirm the module actually works after registration.